The binary tests fail outright when no X display is available. That breaks builds in environments that have no display, such as package build roots. They should skip there unless the build explicitly promises a display. Separately, the background-job terminal test fails in build roots where a new session cannot take a controlling terminal, and it should skip there too.

Right now the DriverBinary fixture's SetUp asserts that Display() is non-null with "needs an X display (run under xvfb-run)". Every other binary test does the same, so a displayless build turns all of them into failures. I want a shared helper that skips without a display but still fails when the environment says a display must exist. That way tools/test and debian/rules, which start one, keep catching a missing display. In SetUp the skip or failure is enough to stop the body. Tests that call the helper directly have to return when it reports false. Because gtest's FAIL and GTEST_SKIP only return from the function they sit in, the helper has to report the outcome back to its caller.

The background-job test has its own environment dependency. The probe exits with status 4 when no new session can take the terminal. So before the real cases I run the probe once against a fresh TestTerminal with /bin/true. On status 4 I skip. Otherwise I assert that the output is "exited 0\n". That keeps the real cases from failing for reasons that have nothing to do with the program.